Opening a filesystem workspace takes the workspace lock only for recovery and drops it before the manifest is read and the catalog loaded. Another writer can publish in that gap, so an open could see a manifest that does not match the pages it declares. The whole open, recovery and load together, should see one committed state. The lock must still be released when the open returns, never held for the life of the handle.

Today `open_workspace` creates the directory and calls `recover_under_lock`. That takes the lock, runs `recover_holding_lock`, releases the lock and returns whether the workspace is new. Only then does `load_workspace` read and load the catalog, with no lock held. A publisher can slip in between recovery and the read, or during the read itself. The manifest and the pages it names can then come from different commits. Recovery itself is protected; the load is not, and that is the gap.

There is already `open_workspace_holding_lock`, which probably does recovery followed by the load for callers that hold the lock themselves. So I will have `open_workspace` take the lock, call that function, release the lock and return its result, and I will delete `recover_under_lock`, which then has no users. The release happens on both the success and the failure path, so a failed load still frees the lock. The header comment has to change too: it currently says the lock is held only for recovery. A test should check that the lock is free after both a successful and a failed open. It should also check that a publish attempted while an open is loading waits until the open finishes.